Several Windows code pages that dictionaries declare cannot be used today. Anything ICU knows by a name other than "windows-N" or "ibm-N" is reported invalid: Macintosh Roman 10000, EUC-JP 20932, GB2312 20936, EUC-KR 51949, HZ 52936, ISO-2022-JP 50220, UTF-7 65000, UTF-32LE 12000, ASMO 708 and others. Korean Johab (1361), which ICU lacks entirely, is also unusable. All of these should decode and encode correctly. Separately, sorting many headwords by locale is slow because every comparison calls the collator, so a byte-comparable locale sort key is wanted.

Today open_converter checks a short local table, kNamedCodePages. It maps about twenty code pages to ICU names such as "Shift_JIS", "GBK" and the ISO-8859 set. Any other code page falls through to trying "windows-N" and then "ibm-N". That misses every Windows code page ICU stores under a different name: EUC-JP, GB2312, EUC-KR, HZ, ISO-2022-JP, UTF-7, UTF-32LE, Macintosh Roman, ISO 8859-13, logical Hebrew 38598, the EBCDIC variants and so on. Because is_valid_code_page only asks whether the cache produced a converter, a dictionary in one of those code pages is rejected even though ICU could read it.

Adding more prefixes does not help, since names like "EUC-JP" or "HZ" follow no numeric pattern. The list has to be explicit, and it is about to get much longer. I'll move it into its own unit, platform/code_page_names, behind icu_name_for_code_page, which returns a name or null. open_converter then does one lookup and otherwise keeps its existing fallback. The "UTF-8" entry keyed by kCodePageUtf8 and the rest of the old table have to carry over into the new list, or current dictionaries break. The windows-/ibm- loop stays for everything ICU already names that way.

Johab is a different problem because ICU has no converter for it. I'll put a hand-written conversion in platform/johab and route code page 1361 there in is_valid_code_page, to_wide and to_multibyte before the converter cache is asked. Validity is gated on johab_available() instead of being assumed. The converter probably leans on ICU data for the KS X 1001 symbol and Hanja rows, so it may be unusable in some builds. Johab then breaks a hidden assumption in WordCodec: its constructor sets valid_ from whether a converter exists, which would make a Johab codec invalid. It should take valid_ from is_valid_code_page. It should build the single-byte table only when an actual ICU converter exists and reports one byte per character. Johab never qualifies, and a null converter must not reach ucnv_getMaxCharSize. The module's header comment also needs rewording to describe the name lookup and the Johab exception.

For sorting, compare_locale opens or fetches a collator and calls ucol_strcoll on every comparison. I'll add locale_sort_key, which uses ucol_getSortKey on the same cached collator with the same ignore_case choice, so key order matches compare_locale. The buffer starts at four bytes per UTF-16 unit plus 16. If ICU reports a larger need, I resize and try exactly once more. A non-positive result or a second shortfall leaves the output empty, and so does a collator that cannot be opened. ICU's key ends in a zero byte, and I drop it. Then plain memcmp with "shorter first on a tie" orders the keys, and the empty string's key stays a proper prefix of the others.

The edge cases are the ones a caller can hit. Empty input to to_wide or to_multibyte for Johab must still return true with empty output. Johab input that is malformed or cut off after a lead byte should decode to U+FFFD. A character Johab cannot represent should encode as "?", like the ICU paths do. For sort keys, the empty string and case-only differences under ignore_case have to order the same way compare_locale orders them.

Tests should walk every code page 1..65535 where ICU opens "windows-N" and require is_valid_code_page to agree. For each specially named page, decode one telling byte sequence, so a wrong table shows up as a wrong character and not just as a converter that opened. For Johab, a mixed string of composed syllables, a row-1 symbol, a Hanja, lone jamo and ASCII should round-trip exactly. All 11,172 syllables should round-trip too, alongside the bad-input cases. For sort keys, a word list with case, accents, hyphens, spaces and the empty string should sort the same by key comparison as by compare_locale.